The login control's database look-ups and saves block the UI thread, so the form freezes while the store works. The store's work should run off the UI thread, with its answer applied afterwards. The test helpers that click the control's buttons should still see a finished command before checking anything.

The control is about to hand its candidate store to a worker thread. A click on OK or Save will then only start the command, and the answer will arrive later through the event loop. Until it does, the control reports isBusy(). Today ShownControl::click does a QTest::mouseClick and returns, which was enough while the store answered synchronously. Once the store runs on its own thread, every test that clicks and then reads fields would race the answer. So I need a helper that runs the event loop until the control is no longer busy, and I'll call it from click and from the other drivers that press buttons.

I'll loop on QTest::qWait(2) under a QDeadlineTimer of 120000 ms rather than use QTRY_VERIFY. This helper is a plain function outside any test slot and is shared across suites, so it can't depend on test-macro context. A null control must not crash. If the deadline passes while the control is still busy, I'll warn instead of failing, so the test's own assertions report what went wrong. Tests should pin that fields read right after a click already reflect the store's answer.